When the main window closes, the 1D and 2D waste history is written as loose name/value records. If the history file cannot be written, the pending records are simply dropped. Waste history should be saved in each mode's own record form, and records that fail to save should survive the close.

Today this file, which should only connect the main window to the drag panel, the statistics texts and the Accept button, also holds save_history_1d and save_history_2d. Each checks whether its pending list exists, then calls append_history_records to write it to the working directory joined with history_file_1d or history_file_2d. The pending lists are a generic t_history_list made in FormShow. The old tests show that an unreadable file makes the append fail and leaves the records pending. At FormClose, though, nothing else happens to them, so they are probably lost with the window.

I am moving the history saving out of this file and dropping the history_records include. FormShow will make typed 1D and 2D record holders, and FormClose, after both saves, will keep whatever is still unsaved. The history tests that sat in the accept-button test file have to move to a history test of their own. That test should still check that an empty pending list writes no file, that new records go after the existing ones in order, and that an unreadable file is left as it was. It should also check that records which failed to save are still kept after the close.